When backing up volumes or restoring from a backup file fails, the service helper gives back only false. It says nothing about which file was involved or why it failed. The studio therefore cannot tell the user whether a folder is missing or a file is not a backup. Backup and Restore should be able to report a reason that names the file and includes the system's own explanation.

Today VocarySrvHelper::Backup and Restore pass their arguments on to BackupFile::write and BackupFile::restore and return the bool. Whatever the lower layer knew about the failure is lost: an unwritable path and a malformed archive look the same to the caller. I'll add an optional trailing std::u16string* why, defaulting to nullptr, to both methods and pass it through to BackupFile. Existing callers then keep compiling, the script-facing error path stays as it is (Backup with a null volume list still raises 91), and the studio's restore dialog and tools pane can show a message. I'm not adding a separate last-error accessor on the helper. That would be state shared between calls, while an out-parameter keeps each reason with the call that caused it. BackupFile itself has to fill the string, with the file name plus the OS text for I/O failures. That is a separate piece of work.

The tests should pin down the contract rather than an exact wording. When backing up to a file under a missing folder, the reason must contain the path "missing/folder/x.vbk" and the system's "No such file". For each not-a-backup case, the reason must begin with the file name exactly when the restore fails, and must not when it succeeds. Either way, no system volumes are added.